Allocating a large, zero-filled image buffer is slower than it needs to be. The cost shows up most with sparse run-length images, where most of the buffer stays zero. Zeroed allocations should come cheaply from the system. Callers must still always get non-null data, or null when allocation fails.

Today `AllocateData` rejects anything over `kMaxImageBytes`. Otherwise it rounds zero bytes up to one, so an allocated image never has null `Data`. It then fills a `std::unique_ptr<BYTE[]>` from `new (std::nothrow) BYTE[size]()` when zero-filled, or the plain form when not. Value-initialising a large array with new touches every byte. calloc can hand back fresh pages that are already zero without writing to them. That is why I want calloc for the zeroed case and malloc for the other. The null check on failure and the one-byte minimum stay the same.

Memory from malloc and calloc must go to free, not delete[]. So `ownedData_` in the header changes to `std::unique_ptr<BYTE, FreeBytes>`, with a small private deleter. I define its operator() in this file so the header does not need <cstdlib>. Everything else that resets or releases `ownedData_`, such as `ReleaseContents`, probably works unchanged through the smart pointer, but I'll check for any `.reset(new ...)` elsewhere. Existing decode tests, including the run-length TGA ones, should keep passing. A test should check that a zero-filled allocation reads back as all zero.